The first seed is placed wherever the flow moves in any direction: a drawn point is accepted when either velocity component is fast enough, whatever its sign. The intended rule is signed. The first seed should land where the flow has a component of at least the minimum seed speed towards +x or +y. This matters because it decides where the first streamline starts. Fields such as rotation, double-gyre and saddle come out differently under the two rules. Flow that runs only towards the lower left must still get a seed, and still water must never be chosen.

Today `FlowScene::PickFirstSeed` draws up to `kMaxFirstSeedDraws` random points scaled over the extents. It skips draws that fall outside the domain, samples the velocity, and returns the first point where `std::fabs(v.x)` or `std::fabs(v.y)` reaches `kMinSeedSpeed`. If nothing passes, it returns `std::nullopt`. Because the test uses absolute values, a point moving towards -x is as good as one moving towards +x. A field whose left half runs towards -x and right half towards +x can therefore seed on the left, where the intended rule would keep drawing until it reaches the right half.

The fix is to compare the signed components, `v.x >= kMinSeedSpeed || v.y >= kMinSeedSpeed`. On its own that would be a regression. A flow that points towards the lower left everywhere would never pass, and the function would place nothing, although the field plainly moves. I could make the signed rule the only rule and accept an empty result, but that drops a case that works today. I could also run a second pass using absolute values, but that consumes more random numbers and makes the result harder to reason about. Instead, during the same loop I keep the first draw that passes the old absolute-value test, in a `moving` optional. I return it only once every draw is used up. The loop order and the random sequence stay exactly as they are, and the fallback is deterministic: it is the earliest moving draw.

A value that is not a number fails both the signed comparison and the `fabs` comparison. NaN samples therefore stay rejected under either rule, and still water is still never taken, because `moving` only records points that reach the speed threshold in absolute value. When a +x or +y point exists, it wins even if a moving-but-wrong-way point was drawn earlier.

The seed position feeds every later streamline, so the golden picture hashes for rotation, double-gyre and saddle have to be regenerated. The remaining cases in that table keep their hashes. I still need to look over any other callers of `PickFirstSeed` that assumed "any direction" semantics.

The placement test should pin down four cases. Flow with one component towards +x or +y, such as `{1e-4, -3}` or `{-3, 2}`, is taken on the first draw. Uniform flow of `{-1e-4, -3}` uses every draw, 10000 in that test, and then returns the first draw's point. I can check that point against a separately seeded `RandomSource` using the same scaling. A left half running towards -x beside a right half towards +x always seeds on the right. A still left half beside a right half moving towards -x still finds the right half through the fallback, across seeds 1 to 20.